The source files follow no single layout. Some short `if` guards sit on one line and others are split across two. Some `case` labels carry their statement and `break` on the same line. Many lines run well past the width the rest of the code keeps to. This benchmark source for panel localization is one of the worst, and the printing, resource-tool and serial-port sources have the same drift. I want all of them brought to one consistent style, so that diffs stay readable and reviews stop tripping over whitespace. Behaviour, output and benchmark results must not change at all.

This file builds a large synthetic resource in BigResource, loads and localizes panels in RunLocalize, and translates strings through Translate and ExportTranslated. Its layout is mixed. Early-return guards such as the null check on `s->defaultString`, the `UIPanelToPNLAndCTRLs` failure check, and the `mkdtemp` and `InitRuntime` checks in main each take two lines. The `switch` in BigResource packs several cases onto single lines that are far wider than the roughly hundred columns the rest of the code keeps to. The lines that append to `controls` and build the final JSON string are overlong too.

The need is consistency, not a bug. The printing source has misaligned map initializers and one-line `case` returns. The resource tool has the same split guards and a one-line escape switch in Quoted. The serial source has drifting trailing-comment columns on its constants. I want one style applied mechanically everywhere. Short guard `if`s go on a single line. Every `case` label gets its own line, with the statement and `break` below it. Lines wrap at about a hundred columns, and comment columns are aligned. Doing this by hand file by file would only create new drift, so I run a formatter over the whole tree. I accept what it produces instead of hand-tuning each spot. The `for` loops whose bodies sit on the next line can stay as they are. I am not chasing a loop rule.

The one place that needs care is string literals. To meet the width, the formatter splits some of the JSON fragments in BigResource into adjacent literals. An example is the `"\"items\": "` / `"[{\"label\": ..."` pair in the ring and listBox cases. Another is the final return, where `"\"width\": "`, `"1300, "` and `"\"height\": 1600, ..."` end up on separate lines. The compiler concatenates adjacent literals, so the text is unchanged only if every space and escaped quote lands on one side of a break or the other. I check each split point against the old single literal. `\"items\": [{` must still read with exactly one space before the bracket, and `\"width\": 1300, ` must keep its spaces. The `"1300, "` fragment on a line of its own looks odd, but it is harmless, and I leave it rather than fight the tool.

The same care applies to the `+` chains. Wrapping the `controls +=` expression, and the `"...controls\": [\n" + controls + "\n] } ]..."` return, must not change how operators group. Every operand is already a std::string or a literal joined by `+`, so a line break inside the chain changes nothing. For the `switch`, splitting each case over lines keeps every `break` in place, so there is no new fall-through. The `default` branch keeps its assignment and `break`. In the printing source the ternary chains and the `validPrintValue` cases keep their grouping and their shared-label fall-throughs.

Nothing else has to change for correctness. I do want the formatter configuration settled and the whole tree run at once, so that later edits do not bring the mixed style back. The other sources in the same pass get the identical treatment. Any file I skip now would show up as noise in the next unrelated change.

For verification, the main check is that nothing changed semantically. The project should build cleanly, and the existing tests and the resource tool's export and check commands should behave as before. For this benchmark, I would pin down that BigResource(n) returns byte-for-byte the same string as before for a few values of n, and that the localized export it drives is identical. Running the formatter a second time should produce no further edits, which confirms the style is stable and will not churn.